The check for whether a stream could plausibly code a claimed amount of data is written out twice: once in the stream helper and again, by hand, in DLayers::Write. The two copies could drift apart. Both places should apply one shared rule so that the limit always means the same thing.

StreamCanBack in dg_file asks RemainingBytes for what is left of the file. A negative result, which is what pipes give, passes. Otherwise it compares the claimed bytes, divided by MaxBytesPerStreamByte and rounded up, against that remainder. DLayers::Write repeats the same rounding arithmetic inline on words * 4 against end - ends[i], and it refuses the write when the need is larger. I want one small helper, CanBack, that takes the byte count and the remaining bytes as plain unsigned values. StreamCanBack can then keep only its pipe special case and call the helper. DLayers::Write can call it directly with its own remainder, because that remainder comes from recorded offsets and not from the stream's current position.

Behaviour should not change. Both callers already skip streams that cannot tell their length before they compare anything, so the helper never sees a negative value. The rounding, `(bytes + Max - 1) / Max <= rest`, and its inclusive bound stay exactly as they are. A test should pin the edges: a claim of exactly k times MaxBytesPerStreamByte passes with k bytes left, and one byte more fails.